Captures currently pass each packet to the caller as bare bytes and a length. The kernel's time stamp is thrown away, and so is the name of the interface the packet came from. Anything that records or shows traffic therefore has to stamp packets itself, later and less precisely, and cannot say which interface a capture watches beyond its address. Each capture should report its interface name ("lo", "eth0"), and each packet should arrive with the kernel's own time stamp in nanoseconds since the epoch. That time stamp should be kept at nanosecond precision wherever the capture library can deliver it.

Right now the pcap-backed capture is built from a handle, a bare address string, the link type and a descriptor. Its dispatch callback strips the link header and calls the handler with a pointer and a length. The pcap_pkthdr it receives carries `ts`, but nothing reads it. The capture knows the interface name when it opens the device, because `TCandidate` has `Name`. That name then disappears, since only `candidate.Address` is passed to the constructor.

The interface needs two additions. One is a pure virtual `InterfaceName()`. The other is a handler type that also takes the time stamp. I'll name that type `TOnPacket` on `TPacketCapture`, so the long `std::function` signature stops appearing in every override. The pcap capture, the other kernel-stream capture, the fake capture used in tests and the test wrapper that forwards calls all have to follow. Other implementations of the interface probably exist and still need a look. Every one of them has to compile against the new pure virtual and the new signature.

For the pcap side, I'll call `pcap_set_tstamp_precision(pcap, PCAP_TSTAMP_PRECISION_NANO)` before `pcap_activate`. The call doesn't have to succeed. Where libpcap can't provide nanoseconds, the handle stays at microseconds and `tv_usec` really does hold microseconds. So I'll ask the handle what precision it ended up with via `pcap_get_tstamp_precision`. I'll store a multiplier, 1 for nano and 1000 otherwise, and compute `tv_sec * 1e9 + tv_usec * unit` in 64 bits. Assuming nanoseconds would make every time stamp's fraction of a second wrong by a factor of 1000 on systems without support. Scaling everything to microseconds would throw away precision that recordings can keep. I'll query the precision once in the constructor's initialiser rather than per packet. That needs `Handle_` declared before `TimeUnitNs_`, which holds. The casts to uint64_t come before the multiply so that a 32-bit `time_t` doesn't overflow.

Rather than add another string parameter, I'll pass the whole `TCandidate` to the constructor and take `Address` and `Name` from it. That means moving the struct above the class, because it is currently declared after `TPcapCapture`. `Index` and `Loopback` stay unused by the capture itself. The other capture already receives a `where` object and only has to copy `Name` and forward `frame.TimeNs`.

Some edge cases matter. Packets dropped by `StripLinkHeader` are never stamped. The `maxPackets <= 0` early return stays. The exception path, which stores the failure and breaks the loop, is unchanged; only the handler's arguments grow. Because packets always arrive as IP, a recording needs no link type from the capture, and I'll say so in the header comment.

For tests, the fake capture should queue a time stamp with each packet, with `Push(bytes, timeNs)` defaulting to 0, and report a name defaulting to "fake0". Then a test can pin down that the time stamp pushed is exactly the one handed to the handler, and that `InterfaceName()` forwards through wrappers. The test packet builder should also fill in the IPv4 total length and the UDP length. Consumers that might start checking those fields would otherwise see malformed packets. A real-pcap test, where one can run, should check that a stamp is in plausible range of the current time in nanoseconds. That catches a unit mixup.